When opening a file fails for a reason without a message of its own, the user only sees "name: Error while opening file". Failures to open an output target or to write an output header also drop the underlying reason. Users need to see the actual cause, such as "Permission denied" or "No space left on device", to fix the problem.

Today FormatOpenError looks the code up in kOpenErrors and, when nothing matches, returns the generic text through Expand. The real cause is thrown away. The output-opening path and the header writer have the same problem, since they report only "Could not open '...'" or "Could not write header...". I want one helper that turns a negative library result into readable text. The generic open message then gets ": " and that text appended, and the other call sites can use the same helper. For codes that are just negated errno values I call strerror directly. The system's wording is the same whether or not the libraries are loaded, and it still works if av_strerror is missing. I treat codes between 0 and -4096 (exclusive) as errno values. The libraries' own tagged codes lie far below that.

For everything else I go through ff.av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. If the function is absent, or it fails and leaves the buffer empty, I fall back to "error N". av_strerror can fail yet still write a generic text, so I keep that text. A test should pin down the EACCES and ENOSPC texts, that a table row's message stays unchanged, that a library code such as the demuxer-not-found one gets its library text, and that the "error N" fallback applies when av_strerror is unavailable.